Tower updates allocate far too much. Every gold-producing tower heap-allocates a full upgraded copy of its row each time it pays out. Every tower also scans every enemy on the field to find targets, and its candidate lists keep regrowing. With many towers and enemies this costs frame time. Income values and targeting must stay exactly as they are now.

Right now `TDTower::ProduceGold` calls `map.UpgradedCopy(row)` and gets back a fresh `unique_ptr<TDProto>` just to read `goldIncome`. That happens on every income tick. I want a map-owned scratch `TDProto` instead: copy the row's `TDProtoValues` into it, run `services.applyTowerUpgrades`, and return a reference. The reference is only valid until the next call, and the header comment has to say so. I'm keeping `UpgradedCopy` for callers that hold on to the row.

For targeting, `CollectCandidates` loops over all of `map.units`. The map already builds `unitGrid` for the field modifiers, but only when there are any, and it clears the grid before the towers run. I'll build the grid every frame and clear it only after the tower loop. Units don't move until their own updates run, so the grid stays valid for the towers. Candidates then come from `ForNear` in `ListOrder`, so the order matches the old linear scan and ties resolve the same way. `CollectCandidates` loses its const because it also reserves `mPool`. A test should check that gold income and the chosen targets match the old code, with and without field modifiers, including air units and invisible units.